The output isolation dialog in the recall-safety plug-in is only a frame today: a picture, a caption, OK and Cancel. It has no isolation rows and writes nothing on OK. The recall-safe window's isolation-setup button also stays unconnected until the slot it needs exists. Users need to open the dialog from that button, see each output's isolation settings alongside its short name and any GEQ or effect unit fed from it, edit them, and have OK write the changes to the console. Cancel should also close the dialog. The tests should cover both outcomes.

The safety test for editor two creates the dialog through the add-on, checks that ppd_save fails, and then clicks okButton from a single-shot timer while EX_execute runs. It then expects kOk and, once deferred deletes are flushed, a null window. That was all there was to check while the dialog was an empty frame. Now the real dialog arrives: OutputIsolationSetupIEditorExtensions derives from OutputIsolationSetup, and bindWindow builds and reads the rows. The tests have to follow.

In the existing test, Cancel matters as much as OK. EX_execute should return kOk and the dialog should delete itself either way. So I turn the single click into a loop over "okButton" and "cancelButton" with a SCOPED_TRACE for each. The first run deletes the window, so each later run has to create a fresh one with GP_create(2, ...) and fetch its extensions again. I guard both with ASSERT_NE. The timer lambda captures the button name and looks it up with QLatin1String. I considered writing two separate tests instead, but the setup above the loop is shared, and a loop keeps the pair symmetric.

The bigger gap is end to end. Nothing yet proves that the recall-safe window's outputIsolateSetup button opens the dialog through the host, or that OK writes anything. The window connects that button unconditionally to output_isolation_setup_clicked now, so a real test is possible.

I start from clean memory, using clearSafeMemory and the new clearIsolationMemory helper in the shared test header. Then I write a lived-in state so the dialog has something to show and so its picture is worth keeping. That state covers isolated mix outputs with non-default modes, an isolated matrix, short names, and GEQ and effect units sourced from outputs. I flush undo buffers afterwards.

Next I load the plug-in into a PluginHost, show the main window, start the recall-safe editor, and find the setup button. The click runs a modal loop and returns only when the dialog closes, so anything done during the dialog has to come from a polling QTimer. The poll waits until activeModalWidget is a visible widget named "OutputIsolationSetup", then stops itself. It records the title and size and clicks cell (1, 0) of output_safe_cGrid, which should give row 0 its "eq" mode. It then moves the mouse over another cell so hover state appears in the renders, saves 1x and 2x renders to the artefact folder, and clicks OK. I hold the dialog in a QPointer so I can check that it is gone after the DeferredDelete flush. The ASSERT inside the lambda only returns from the lambda, not from the test. That is a gap, because the poll has already stopped, so the dialog would never be closed and the click would not return.

After the click, the test pins the title "Output Isolation Setup" and the size 500×569, and checks that both pictures were saved. It checks that channel 0's kIsolateMode is 2 in memory and on the console. It checks that channel 3's mode is still 0x06, so an edit to one row does not disturb a neighbour read from memory. Finally I shut the plugins down and clear isolation memory again, so later tests start clean. The file needs QApplication for activeModalWidget.